A command's state can be around a MiB, and it gets echoed into the window's log in full. That bloats the log view and makes it hard to read. The window should show such a line cut short, ending with a note of how long the whole line was.

Today TLogViewAdapter::AppendLine converts every incoming line with QString::fromStdU16String and adds it whole to FPending, which then flushes into the QPlainTextEdit. A bridge log call carrying a megabyte of state therefore lands in the view at full size. I'll route each line through a small shared helper, ShownLogLine in LogLineLimit.h, that keeps the start of the line and appends a marker like "... (N bytes)". I'm not truncating at the source, because other consumers of the log line may still need the full text. That needs a look, and the tee output in particular should be checked to see which version it gets. The helper has to leave short lines untouched.

The test logs a 1 << 20 character message under tag "big" and asserts three things about the last log entry. It must be under 5000 characters. It must still start with "[big] - ", so the prefix survives. It must end with "xxx... (N bytes)", where N is the full formatted line length, prefix plus message, so the count reports the whole line and not just the message.